The screen-saver host keeps its own copy of the process command line and reads its mode from that copy, not from GetCommandLineW. It also never lowers its thread to idle priority, because SetThreadPriority was said to be unavailable. The host should read the real process command line and run at idle priority, as a Windows screen saver does. Tests should set the command line the way main does.

Right now the anonymous namespace holds a g_commandLine string. The tessaloom::host functions fill it in two ways: from argc/argv, where they quote only argv[0] and only when it contains a space, or from a whole u16string. CSaverFramework::Create then passes ProcessCommandLine() to ParseCommandLine. That is a second path beside the platform's own command-line state, and it does its own quoting, which can drift from how the platform builds the line for GetCommandLineW. The comment in Create also says SetThreadPriority is not part of the platform, so the thread keeps its priority. Both shims can go. I will call GetCommandLineW() and SetThreadPriority(GetCurrentThread(), THREAD_PRIORITY_IDLE) directly, and delete g_commandLine and all three host functions, so there is only one source of truth.

Tests that called tessaloom::host::SetProcessCommandLine need to move to a helper in the test header. It takes an argv vector and hands it to tessaloom::SetCommandLineFromArgv. For a whole-line string it first splits it with tessaloom::SplitCommandLine, the way CommandLineToArgvW splits. That way tests reach GetCommandLineW exactly as main does. I should check that main now calls SetCommandLineFromArgv instead of the removed host function. Tests should pin down that "saver /s" still gives FullScreen and a bare "saver" still goes through the device-acceptance failure path, and that quoted paths with spaces round-trip.